Knowledge points are lost when questions travel through Moodle XML. Export only writes the difficulty as a tag. Import reads only that tag and ignores every other one. A bank exported and read back, or moved to another bank, loses all links to knowledge points. Export should carry each question's knowledge points. Import should restore them, creating any that are missing, so a round trip keeps them.

Today exportMoodleXml writes a tags element only when the row has a difficulty, and it puts one tag "难度:…" in it. On import, readMoodleXml walks the tags and skips any text that does not start with kDifficultyTag. So the header comment for both functions has to change. The export comment should say every knowledge point goes out as a tag holding its path "上级/名称", sorted and placed after the difficulty. The import comment should say any other tag names a knowledge point, cleaned and bounded the way knowledge_tags.h does it, with a warning for whatever is cut off.

I write the points as whole paths, not bare names. Bare names would be ambiguous across branches of the tree. Sorting the paths keeps the output stable. On reading, storing is probably resolved shortest path first. That way "代数/函数" is created as written before it could be mistaken for "高中/代数/函数". Tests should pin a few things down: a round trip keeps the points; a tag without the difficulty prefix becomes a point; an over-long or malformed tag gives a warning; a question with no difficulty still exports its point tags.